Mistakes on the kvhost command line get poor answers today. A misspelt deliverable name silently becomes a path that fails later and vaguely. An unknown command or option gives CLI11's default output. Out-of-range --sample-rate, --block-size or --length values are accepted as given. Each should get one clear line: what is wrong, with the nearest valid name or the allowed range, and a usage exit code.

Right now FindDeliverable returns a string and cannot fail. Info, Apply and Validate pass whatever it gives on to DescribeDeliverable or the validator, so a typo shows up only as a load error about some file. I am changing it to return bool and fill a path and a one-line error. When a bare name ("X" or "X.so") is not installed, the error lists the installed names closest to it. A path is taken as given. Every caller has to change: info prints the error and returns 1, apply goes through Fail, and validate stops on the first bad deliverable. For the render overrides I am adding CheckOptionValue. It checks a value against the range of the patch key it stands for, so the limits live in one place and are not copied into each option. Block size is read as a double and cast to int only after it passes the check, probably so that a fractional value gets the range message and not a parse failure. Each value is checked only when its option was actually given.

In main, CLI11_PARSE does not let me reword errors. So I catch ParseError myself and pass exit code 0 (help, version) through app.exit. Anything else goes through ExplainParseError, which names the nearest known option, and I return the error's exit code. CheckCommandWord runs before parsing and catches a first word that is no command. It names the nearest command and returns 2, or -1 when all is well. The new patch-format command is declared in the same header. Tests should pin down the suggestions for misspelt names, commands and options, the one-line output, and exit code 2 for an out-of-range override.